On Wayland the program cannot place its windows. Today it still moves the main window to the stored spot at start. On exit it also saves whatever position Wayland reports, which is no real place on the screen. That overwrites the position a player saved under X11 or Windows. On Wayland the stored position should be left alone, so that the next run able to place the window finds it unchanged.

Today LoadSettings always calls PlaceOnScreen with v.Left and v.Top. SaveSettings records pos() through appSettings_.SetPosition and saves all values. On Wayland, pos() is no position on the screen and moving a window does nothing. So the saved Top and Left are meaningless, and they replace the good ones an earlier X11 or Windows run stored. I'll add a WindowsCanBePlaced check, true unless the platform name starts with "wayland". It gates PlaceOnScreen and is passed to settings_.Save as withPosition. KeepOnScreen also returns early when windows cannot be placed.

I could skip SetPosition instead, but then the values would still carry whatever Left and Top were loaded, and the save logic has to be right either way. So the position handling belongs in the save itself. When withPosition is false it should re-read the file and keep any Top and Left already stored. If none are stored, which happens on a first run under Wayland, it should write none. A test should check both cases: a new file gets no Left or Top but keeps other keys like PV, and a file with an earlier position keeps it after a save without position.